When the report is written to a terminal, verilune has no way to control how much it prints. A script cannot silence the result, summary and progress line, and there is no way to see which file is being checked or to turn off the progress line. Users need `-q`/`--quiet` to print only errors, `-v`/`--verbose` to name each file on standard error as it is checked, and `--no-progress` to drop the terminal progress line. A failed `--open` is a warning, not an error, so `--quiet` should hide it. Also, when the CSV report's opener starts but fails, the user should be warned, just as when no opener is found.

The option table now has rows for `-q`/`--quiet`, `-v`/`--verbose` and `--no-progress`, and they set `quiet`, `verbose` and `progress` on the request. What I still need is the behaviour behind those flags, and POSIX tests that pin it down on a real terminal. The help texts say what each flag promises. Quiet prints "only errors: no results, summary or progress". Verbose means "also name each file on standard error". `--no-progress` means "draw no progress line on a terminal".

For the terminal test I'll take a folder of 40 files and run each option with `--folder` and `--csv` through `RunOnTerminal`. Plain `--recursive` serves as the default case. By default, a progress line drawn from the start of the line, which I detect as `\r[`, should appear. The full summary should go to standard output, and there should be no per-file lines. With `--no-progress` the screen should be empty but the summary unchanged. With `-q` and `--quiet` both the screen and standard output should be empty. With `-v` the progress line stays and exactly 40 lines of the form "verilune: checked '<folder>/…'" appear, one per file. Quiet must not suppress the work itself, so in every case the CSV has 41 lines, the header plus 40 rows, and the exit code is 0. Counting the "checked" lines, not just looking for one, also catches a file named twice.

The `--open` path needs cases too. The existing table covers a working opener and an opener missing from the search path, for both the plug-in-written CSV and the host-written HTML. It also covers the failing stub `fail` for HTML. It does not cover a failing opener for the CSV report, either from a folder run or from a single `--file` with `--csv`. The stub prints "xdg-open: no method available for opening". After that, verilune should append the same warning it gives when no opener exists. I need to check that the CSV path reports the opener's exit status at all. It probably treated "launched" as "opened", and the updated comment, "or the one started fails", states the intended rule.

Quiet interacts with that warning. A failed open is a warning, not an error, so under `-q` verilune's own `noOpener` text should disappear. The opener's own output still reaches standard error because verilune doesn't own that stream. I'll add that as an HTML `--open -q` case where stderr is only the stub's line.

Elsewhere, the exit status for "nothing to check" becomes 4, and the CLI tests are adjusted for that. The reports tests gain unread folders and the declared-not-tagged note. Those changes are separate from this one, but my terminal test must keep its folder non-empty so it still expects 0.